While a frame streams in about as fast as the stream worker reads it, the worker goes back to waiting on the socket after every receive that empties it. That means it is woken for every datagram or two, and on a virtual machine each wake-up costs more than the receive itself. Instead, the worker should briefly let datagrams gather so that one receive takes a batch. The pause should be configurable per stream, with 0 meaning never pause. It must be capped so that a fast stream cannot overflow a small receive buffer.

Today `drain_socket` loops up to `kMaxBatchesPerWake` receives and returns to the event loop once the scatter receiver reports the socket emptied. I want the stream config to carry a `receive_moderation` duration, defaulting to 50 µs, and the runner params to carry it too. The runner clamps the value to between zero and 1 ms, so negative values mean off and anything over 1 ms is taken as 1 ms. A longer sleep risks a fast stream filling a small SO_RCVBUF. I will use a plain sleep rather than a timed wait on the socket, because a wait would end on the very next datagram and defeat the batching.

The pause applies only in this case: a receive emptied the socket, took at least two messages, a frame is in flight, and no kernel coalescing is in effect (`segments_per_message() <= 1`). A single message suggests a slow stream, which should not be woken twice per datagram. Coalesced messages are already batches. I will cap the pauses per wake so that timers, commands and the stop flag still come round promptly. The test should run bursts of frames with pause values of 0, 50 µs, 10 s and -1 s, and check that every frame arrives complete and that stop returns quickly.